Each benchmark main() brings up its own private audio server in a temporary folder and points PULSE_SERVER at it, all written out by hand. This boilerplate gets copied into every benchmark. We want one shared way to run a benchmark against its own server, never the user's, with the same failure message and status.

Today the record-bench main() builds a TempDir, constructs an AudioServer on its path, and calls start(). On failure it prints "record-bench: the audio server did not start" and returns 1. On success it sets PULSE_SERVER to address() and dispatches. Every new benchmark would need the same block. I'll put a helper beside AudioServer that takes the caller's name for the message and a std::function<int()> to run. The TempDir and server are locals of the helper, so they live exactly as long as run() does and are torn down afterwards. That is why a callback fits better than a function that hands back a server: with a callback nobody has to manage the lifetime.

I need cstdio for fprintf here, and the header needs functional. In record-bench I'll check the command word before starting the server, so a bad usage returns 2 without bringing up a server. A test should pin the exit status 1 and that the failure message names `who`. It should also check that run's status comes back unchanged.